The code that merges a 304 Not Modified into a stored response head is private to the cache store. It can't be unit-tested on its own, and it leaves Age and Date for each caller to sort out. I want that update available as a shared cache helper that returns the complete updated field lines for a given time, so a stored head refreshed by a 304 is correct without caller fix-ups. It should follow RFC 9111 section 3.2, and a direct test should pin the behaviour down.

Today the store file has three static helpers. `dropped_field` lists the fields a stored copy never keeps, and it spells out "X-Korvane-Vary" literally even though `VARY_LINE` holds that string in the same file. `kept_on_update` lists the fields a 304 never replaces: Content-Length, Content-Encoding, Content-Range, ETag and Vary. `updated_lines` merges a 304 into the stored head, and its comment says Age and Date are left to the caller. Because all of this is file-local, the only way to test it is through the full store path.

I'll move the predicate and `VARY_LINE` into the shared cache module next to the freshness helpers and declare both in its header. The store's `stored_head_text` will call the shared predicate, and the literal gives way to the constant. The merge becomes a function that takes `now` and handles Age and Date itself. The stored Age always goes, and the 304's Age is never taken because it is a dropped field. If the 304 carries Date, that Date replaces the stored one. If it has none, the 304 was generated now, so the stored Date goes and a Date formatted from `now` is appended. Folding this in is better than leaving each caller to repeat it. The store's 304 path probably still adjusts Age and Date after calling the old helper, and that needs a look so it doesn't end up with two Dates.

The other rules stay as they are. Every stored line of a name the 304 carries is replaced, not just the first. Names listed in the 304's own Connection fields count as hop-by-hop. The test should cover each of these rules against a single stored head: replacement, a new field being added, multiple Link lines all going, the framing fields plus ETag and Vary staying, dropped fields not being taken, and both Date cases plus Age removal.